Loading a large model with int8 weights is slow. Quantizing the weights goes through a libm rounding call for every value, and for a model like ISNet that alone takes about a tenth of the load time. Each weight reorder into oneDNN's layout also opens a parallel region whose threads then spin, taking cores that other models loading at the same time and the running stream's frames need. Loading should be faster and kinder to the other work, and the quantized values must stay exactly the same.

At present `int8Weights` divides each weight by its channel's scale and clamps the result to [-127, 127]. It then rounds with `std::nearbyint` before casting to int8. That libm call stops the inner loop from vectorizing. I want an inline round-to-nearest-even that the compiler can vectorize. Because the clamp keeps |v| ≤ 127, far below 2^22, adding and then subtracting 1.5 × 2^23 drops every fraction bit. The result is ties-to-even, the same as nearbyint in the default rounding mode. One catch is that this only holds if the compiler keeps strict float semantics. Under fast-math the add and subtract could be folded away, so the build flags for this file still need a look. A test should compare the quantized bytes against nearbyint on half-integers such as ±0.5, ±1.5 and ±126.5, on the ±127 endpoints, and on zero-scale channels.

The second part is the reorder after quantizing. `lowerConvolution` currently runs a `dnnl::reorder` on the stream and waits, and `Builder::constantMemory` does the same for float constants. I move both through a shared `placeConstant`. It drops OpenMP to a single thread around the reorder and then restores the previous count. The other way would be to leave oneDNN threaded and only tune OMP wait policy, but that is global and would also hurt the frame path.

Since the primitive cache keys on thread count, the single-threaded reorder primitives won't clash with frame primitives. One risk is that `omp_set_num_threads` affects the calling thread only. So the count has to be restored on that same thread, and an exception in between would leave it at one. That is worth noting.